After a batch step whose result is empty, each step currently writes its log as nine separate lines. The log should receive one entry per step, with the pieces joined by CRLF, so a step reads as a single record in the window's log.

Right now the test RunBatch.EmptyResultIsRecordedAndLoggedButNotAsked expects nine entries in run.run.recorders.logLines for one step, with the last one being "nameDest= " when the destination is empty. That means the step logger emits each field as its own log call. The window's log should get one entry per step whose fields are separated by "\r\n". So the logging code for a step probably needs to build the whole block as one string and write it once, rather than calling the recorder nine times. Other tests that count log lines per step will likely need the same update.

For this test I want to pin down that exactly one line is logged for the step. I also want that line to end with "\r\nnameDest= ". Keeping the trailing space confirms an empty destination is still written, and keeps the field's position at the end. Checking ends_with rather than the full string keeps the test from depending on the other eight fields. The undo-related assertions stay unchanged.